The producer-credits test file, and several other test sources, no longer match the project's formatting style. Many lines run past the column limit: long QStringLiteral argument lists, QTest::newRow data rows, QCOMPARE calls and a one-line lambda. Elsewhere, includes are out of order. As a result the formatter reports these files as dirty, and anyone who runs it gets unrelated whitespace churn mixed into real edits. Please bring these tests in line with the configured style. No test data, row name, expected value or behaviour may change. Only the layout should move.

The test file checks the producer-credit logic. seededLibrary writes cached releases and release searches and returns four albums. There are data-driven tests for ProducerCredits::cachedRelease, for albumsCrediting and for the role-base stripping, and further tests for ProducerScan's producer map and role list and for the header and album role lines. The logic is fine. The problem is layout: many statements sit on a single line well past the column limit the formatter enforces. Examples are the writeCachedRelease calls with nested releaseWithCredits lists, the string concatenations that build "id [roles]" descriptions, several newRow rows, and the QCOMPARE on allRoles. These lines were probably written by hand or under a wider setting. Running the formatter now rewraps them, so the file is never clean.

I will apply the project's formatter to the file rather than rewrapping by hand. That way the result matches exactly what a later format run produces, and the files stay stable. Hand-wrapping tends to pick break points the tool then moves again. The same pass should cover the sibling test files that show the same drift. One of them has an include block where QScrollBar and QWheelEvent sit out of alphabetical order, and those lines need to be sorted. Others have long helper signatures, a designated-initializer SectionsRow and a template declaration that the tool wants on one line. These all belong to the same cleanup.

The main risk is changing meaning while moving whitespace. I will check the following:
- Every QTest::newRow name stays byte-for-byte the same, for example "id without entry, title search present" and "found through the title search". Test selection on the command line and failure reports depend on these names.
- No string literal is split or altered, including the one with the \u2013 escape and the "2009–present" literal.
- The braced credit list for "id-one" keeps its trailing comma. That comma is what makes the formatter lay the list one entry per line, and dropping it would collapse the list differently.
- The parentheses around the QStringList inside QCOMPARE stay, because the macro needs them to see the braced list as one argument.

Some places need a second look after the pass. The `record` lambda in roleLines becomes a multi-line body, which is harmless. The ternary in busyText is broken before `?` and `:`. The chained `<<` in newRow rows now starts on a continuation line. All of these are pure layout. I will also check that the include reordering does not matter. These are Qt headers that do not depend on each other's order, so sorting them should be safe, but I still want the build to confirm it.

Nothing outside these test files needs to change, provided the formatter configuration already holds the limit and include-sorting rules the tool applies. If some file still comes out dirty after the pass, the configuration itself may need a look rather than more hand edits.

No new test is called for, since behaviour is meant to be identical. The checks that matter are two. First, the whole test suite still compiles and passes with the same set of data rows. Second, running the formatter again over these files produces no further changes, which shows the cleanup has actually converged.